Several service-backed tests each repeat the same setup: check that the shared reference service is running, register a fresh account, keep its user id, and open a session that trusts the service's certificate authority. The sync tests should share one common setup instead of carrying their own copy.

Today ServiceSyncTest derives straight from ::testing::Test. Its SetUp asserts that Service() is running and registers Ann Lee through /register.asp. It then takes the user id from the "UserId=" answer and opens a TrustingSession on Service().caFile(). The fixture holds userId and session as its own members. RepeatedPublishTest has the same body, differing only in the registration details. That duplication is the cause: any fix to account setup has to be made twice.

I'm moving the setup into a ServiceAccountTest base next to TrustingSession, with userId and session as protected members. ServiceSyncTest then derives from it and keeps only its own helpers (host, remoteFolder, the remote file listing) and its TestProgress. Because the members keep their names, the helpers and test bodies need no change. RepeatedPublishTest will register Ann instead of Ray. I should check that nothing in those tests depends on the Ray details, and that repeated registrations with one email still yield distinct user ids. A failing ASSERT in the base SetUp still skips the test body. There is no new behaviour to test: the existing sync tests passing unchanged is the check.